The preview (Tviewdm) quietly falls back to the process-wide shared overlay text settings when it is given no store. If the owner forgets to pass its own store, the overlay texts and display shift come from the wrong place. The caller should always have to supply the store, and it must outlive the preview.

Today the Tviewdm constructor takes the dispatcher, the messages sink and an optional OverlayTextSettingsStore pointer. When that pointer is null it falls back to SharedOverlayTextSettings(). The store feeds both the scene detector and the SuperposerFilter. So a preview built without it, for instance in the tests or by an owner that never threads its store through, reads global templates, date formats and shift without anyone seeing it. TdmScene, TOverlaySettings and TCdm are moving the same way, to a required reference, so the preview should match. I'll make the store a reference and put it first, because the other two arguments keep their null defaults. The constructor then stores &settings, and the fallback goes away.

Passing a reference says "not null" and "borrowed". I'll also note in the header comment that the store must outlive the preview. Every call site needs updating. The scene-source tests now pass SharedOverlayTextSettings() explicitly, both with a dispatcher and with no arguments at all. A test should show that the detector and overlay use the store the caller passed, not the shared one.